On a busy machine a quick click in a dialog sometimes does nothing. When the browser hands over a press and its release together, the page holds each button change for only a fixed number of queries and a fixed time. A dialog that redraws for longer than that between two looks at the buttons misses the click. A fixed hold also slows the pointer when the program is not reading the mouse at all, for example on the opening screen or while text is typed. Every click should be seen however slow the program is, each press should be read where it was made, and clicks should pass freely when nothing is watching.

Today PageInput treats button and Shift changes the same way. Deliver hands events over up to the next change and then stops. It lets the next change through only when `changesToo` is set and ChangeDue holds, meaning at least kHeldQueries queries (8) and kHeldMs (40 ms) have passed since the last change. HeldFor reports how long the front change still has to wait, and WebHost uses it to decide how long to sleep. That covers programs that read the buttons within a few queries and after a short redraw. It fails when a dialog spends more than 40 ms redrawing between two reads. The press and the release then both arrive between the program's looks, and the program never sees the button go down.

Raising the hold would only move the limit, because there is always a slower machine. The honest signal is the program itself: it tells the host when it has read the buttons. So I will count those reads. A button change may go only after the program has looked twice since the previous one. Two looks, not one, because a dialog takes a click on a control without the focus in two steps: one look moves the focus and the next presses the control. This is kLooksPerChange, and the counter is reset whenever a button change is delivered. Shift is read through the keyboard, not the mouse, so it keeps the old rule of queries plus time, now called ShiftDue.

Counting looks has a risk. A program that never reads the buttons, such as one on the opening screen or one taking typed text, would hold every click forever. It would also hold the pointer moves queued behind the click. So the host only counts the program as watching if it has looked at all and its last look was less than kWatchingMs (500 ms) ago. When it is not watching, the buttons count as settled. Before any look ever happens, `everLooked_` is false, so clicks pass at once.

Everything behind an unseen button change has to wait with it, including pointer moves. That way the press is reported at the position where it was made, not where the pointer ended up. The Deliver loop should therefore stop whenever the buttons are not settled, not only at the change itself. HeldFor gains a `looking` argument, which is true when the caller's queries read the buttons. While the buttons are unsettled and the caller is looking, the wait is 0, since the next query may be the needed look. Otherwise the wait runs until the program stops counting as watching, at `lastLook_ + kWatchingMs`. A Shift change at the front keeps its timed hold.

Outside the class, the Host interface needs a ButtonsSeen call. WebHost forwards it with the current time. Poll passes `looking` as true. WaitForInput passes false, because a key read does not look at the mouse. Every place the program reads the mouse buttons still needs a look, so that each one reports the read.

The tests should pin down a few things. One is the slow cases: 40 queries per read at 5 ms, and 2 queries per read at 150 ms. Each still reads exactly 1 then 0, with the program reporting each read and the loop running long enough. Another is a click going through at once before the program has ever looked. Another is a press waiting for two looks while the pointer move behind it waits too, with the release reported where it was made. The last is that once the program stops looking, a click passes exactly at `lastLook_ + kWatchingMs` and not a millisecond earlier.